If a user is typing a note in the notes box and closes the form without leaving the box first, the typed note is lost. The unsaved-changes question may not even appear. Closing should keep the note, treat the list as unsaved, and ask whether to save, just as when the box is left.

In TForm8::closeEvent the first thing checked is m_unsaved, and the user is asked only if it is set. A note typed into Memo4 probably reaches the list only when the box loses focus, so it also marks the list unsaved only then. A close that happens while Memo4 still has focus skips that step. The note never lands in the row, and if nothing else was edited, no question is asked at all. The fix I want is to move focus from Memo4 to the grid sg2 at the start of closeEvent when Memo4 has focus. That runs the same store-on-leave path as a normal exit, so I don't have to copy the storing logic into the close path.

The test selects row "22222222", types "nouto" into Memo4 and answers No to the prompt. It then closes the form. It checks that exactly the confirm question "Listaa ei ole tallennettu!\r\rHaluatko tallentaa?" was asked and that the form is hidden. It also checks that column 5 of that row reads "nouto" and that isUnsaved() is false afterwards.